The test that checks the default error-message catalog only confirms that every code it lists has a non-empty text. It never checks that this list matches the codes the program actually reads. A code the program reads but the test omits, or one the test lists but the program never reads, goes unnoticed. The test should catch both.

DefaultCatalogHoldsEveryCodeOnce writes the default catalog through writeDefaultCatalog, then walks expectedCodes() and calls ReadErrorMessage for each section and code, expecting a non-empty trimmed text. It also checks that no message boxes popped up and that no key is duplicated within a section. The weakness is that expectedCodes() is a list maintained by hand inside the test. Nothing ties it to the set of section/code pairs the program itself knows about, so the two can drift apart silently.

I'll build a "section/code" string for each pair during the existing loop. I'll build the same kind of string from messages::catalogCodes(), which probably needs to exist or be exposed on the program side as the list of pairs it reads. Then I sort both lists and compare them with EXPECT_EQ. Comparing sorted lists is better than checking membership in one direction, because it reports missing codes, extra codes and duplicates in either list. I keep the existing per-code readability check so that an empty text is still reported with its section and code.